The hi-hat engine costs more CPU per block than it needs to. Its filter coefficients and envelope decay rates are worked out again on every block, even while timbre and morph are held. The square-cluster style also does a division on every sample inside the serial filter loop. The engine is meant to run alongside other voices on tight budgets, so this overhead matters. I want the hi-hat to render more cheaply, and its output must stay bit-for-bit the same for every control setting, block size and signed-zero or NaN input.

Today, each render of HiHatVoice calls FastTanPiExact on Cutoff(p.timbre, rate_), computes the square-cluster damping, and sets both the band-pass and the high-pass. Every Pass constructor then computes fast_decay_ and slow_decay_ from p.morph through two PitchRatioFromSemitones calls. In practice timbre and morph are usually held across many blocks, so this is repeated work. Inside Pass::Step, the square cluster runs y / (1 + |y|) once per sample. That division sits between two recurrences, the band-pass and the high-pass, so it cannot overlap with anything.

For the per-block work, I'll cache the results in the voice. The band-pass and high-pass coefficients depend on timbre, and the decays depend on morph. I'll remember the timbre and morph they were computed for, plus a tuned_ flag that Init clears. The comparison has to be on the bits, via memcmp, not on floats. Float equality treats +0 and -0 as equal, even though a function of them could differ, and it treats NaN as never equal. With bit comparison, a cache hit happens only when the input is exactly the same, so the cached result always equals what would be recomputed. The Pass then reads the decays from the voice. That depends on the voice's per-block setup running before the Pass is built, which matches the engine's current order. Cutoff also depends on rate_, and I need to check whether rate_ can change anywhere other than at setup. If it can, that path must clear tuned_ too.

For the division, the obvious alternative is a cheaper approximation of the saturator. I'm rejecting it because it changes the output. Instead, I'll split Step into Filter, Gain, Saturate and HighPass. Step keeps composing them in the same order, so the aux voice is unchanged. For the out voice, the engine runs the band-pass and gain for the whole block first, then saturates every sample, then runs the high-pass loop. The gains can go into held_out, because each held_out[i] has already been read in that same iteration before gains[i] overwrites it. If at_rest() is true, the high-pass loop can be skipped, since HighPass would return x unchanged. I still need to confirm that at_rest_ does not change partway through a pass. Reordering work between the out and aux passes is harmless because their states are separate. The envelope updates and level_.Next() calls still happen once per sample, in the same order.

The SSE2 saturation has to match the scalar version exactly. _mm_cmpgt_ps returns false for NaN and for -0, just as x > 0.0f does, so the 4 or 0.1 factor is selected the same way. Clearing the sign bit gives fabs. _mm_div_ps, _mm_add_ps and _mm_mul_ps are correctly rounded single-precision operations applied in the same order, gain * (q + 0.1). A scalar tail loop handles any block size that isn't a multiple of four. Without SSE2, everything falls back to the scalar loop.

Elsewhere, RingModNoise should get the same kind of f0 cache for its pair frequencies. Its Init also has to reset the flag.

Tests should compare the output against the old per-sample path, bit for bit. They should cover both styles, block sizes that are and are not multiples of four, held and changing timbre and morph, timbre and morph switching between +0 and -0, and a voice that rings out to rest. They should also check that Init forces the coefficients to be recomputed.